The project printout loses text. Letters outside code page 1252 (Polish, Czech, Cyrillic, Greek, emoji) come out as question marks. Descriptions typed with bare LF line endings run together on one line. The printout should keep every character and break lines at CR LF, at a CR alone and at an LF alone.

Right now TextToRtfParagraphs runs the whole text through utf8ToCp1252. That turns every character the code page lacks into "?". Then it drops each '\n' and emits "\par " only for '\r'. So a Unix-style "line1\nline2" prints as "line1line2", and "\n\n" gives a single "\par ". RtfPlainText uses the same lossy conversion and escapes braces and backslashes itself. The calibration side now has utf8ToRtfText, which writes CP1252 bytes where it can and "\uN?" escapes otherwise, with optional syntax escaping. So both functions here should use it rather than keep a private escapeChar. The fix is not simply to widen the conversion inside the existing loop. I would rather split the text into lines first, treating CR LF as one break, and then convert each line. That keeps multi-byte UTF-8 sequences intact and stops a '\r' or '\n' from being handled inside the conversion.

The title and date in WriteTitle should also go through utf8ToRtfText. The date gets escaping and the title does not. Tests should pin down three things. First, mixed endings: "a\r\n\nb\r\rc" gives five paragraphs, and "\n\n" gives three. Second, "\u321?" for Ł. Third, the surrogate pair for an emoji. A round trip through parseRtf should also show that no letter is lost. The header comments need updating to mention Unicode escapes.